When a plug-in cannot be loaded or lacks the export we want, the editor only learns "nothing bound" and says nothing about why. The box about the missing compiler-output analysis plug-in names the file but not the cause, so a user can't tell a missing file from a bad file, a missing dependency, or a missing export. The plug-in manager silently skips files the loader refuses, so such files can't be seen or deleted there. Binding should report why it failed, in the loader's own words, and those places should show that reason.

Today BindPluginExportAddress returns a bare void*, and a null can mean three things. The export name may be empty. LoadLibraryA may have failed. GetProcAddress may have found no such symbol. On that last path, a library loaded just now is freed again. The text and procedure helpers build on it and collapse every failure into nullopt or false. So the caller knows only that binding failed. The loader does know why, through platform::LastLibraryError, but nobody reads it.

I want the result to carry the function pointer and an optional failure. The failure holds what went wrong, either the file could not be loaded or the export is missing, plus a reason text. Keeping those two kinds apart matters to the plug-in manager. A file the loader refuses is something the user should see and be able to delete. A file that loads but has no PluginIn is probably just a library that some plug-in uses, so it stays out of the list. I could have added a separate "last error" accessor next to the old pointer return. But that is global state that later calls overwrite, and the CallPluginTextExport paths would lose it anyway. Returning it with the result is cleaner.

The error has to be read right after the failing call. On the export-missing path, that means before FreeLibrary, since freeing could change the error state. The loader usually puts the path it was given in front of its message. The callers, like the analysis box, already print the full path themselves. So I strip a leading "<resolved name>: " when it is there and leave the message alone otherwise. Messages such as "cannot read file data: Is a directory" may come in either form. The empty export name never reaches the loader, so it needs its own reason text, in Chinese to match the UI. I count it as ExportMissing. A template that calls the bound text function removes the copy-paste between the no-argument and one-argument overloads. It also lets me add a variant that returns the reason, while CallPluginTextExport keeps its optional<string> shape. CallPluginProcedure and every BindPluginExport user now read .function. That includes the analysis binding and the test helpers.

Edge cases: a plug-in can return null text, which still reads as the empty string. When no plug-in is configured, the path is the folder itself, which must fail as FileNotLoaded with the directory reason. When a dependency is missing, the reason should name the library that is needed, not the plug-in. A symbol from libc that the plug-in only imports must still count as missing. The expected reason starts with "undefined symbol: snprintf (only a library…", which suggests the platform layer already adds that explanation.

The tests should check, for each refused case, that the function is null, the failure is set, the kind is right, and the reason starts with the expected text, with no path in front. They should also check that the text call carries a FileNotLoaded failure for a missing file. They should pin the exact text of the analysis error box, including the "原因：" line. And they should cover a non-ELF file, a missing export, a missing dependency, and an empty setting.